The constants and compile-time flags in the bridge header still use the `kCamelCase` style. Most of the rest of the codebase names variables in snake_case, so these stand out. Examples are the shared "failed to acquire webview reference" error, the built-in argument trait, and the optional-type check used when reading arguments. The same mismatch shows up in other modules' string constants, such as the menu form error, shell version, UTF-8 error, path-missing error and image-decoding error. They should follow one snake_case convention so the code reads consistently. Every message text and all behaviour must stay exactly as it is.

The header defines `kNoWebViewError`, which holds the text "failed to acquire webview reference", and the `kIsBuiltinArg<T>` trait. `read_arg` leans on `kIsOptional<T>` in several places. It uses it to pick the inner type, to choose between `std::optional<ByteArray>` and `ByteArray` for `JsonBytes`, and to decide whether a missing key or a null value (checked as a first character of 'n') yields an empty `T` or an error. None of that logic is wrong. Only the prefix-k naming clashes with the snake_case used everywhere else. So I am renaming `kNoWebViewError` to `no_web_view_error`, `kIsBuiltinArg` to `is_builtin_arg`, and every use of `kIsOptional` to `is_optional`.

`kIsOptional` is defined elsewhere, so its definition has to be renamed there as well. Otherwise this header stops compiling. `kChannelPrefix` becomes `channel_prefix` and `kEventNameError` becomes `event_name_error` in the same way. I also need to update every user of `no_web_view_error`. Those include the menu service's `run`, the event plugin's `listen` command, and the image and resource plugins' webview checks. The module-local constants move to the same style at the same time: `kNoForm`, `kShellVersion`, `kInvalidUtf8`, `kPathMissingError` and `kImageDecodingUnavailable`.

I am not adding deprecated aliases under the old names. They would keep the mixed style alive, and these are internal names in the project's own namespaces. That probably means no outside code relies on them, though a project-wide search for leftover `k`-prefixed uses is still worth doing. The risk is limited to the build, since every value stays byte-for-byte the same. A test that checks error strings such as the webview-missing message, the menu "did not match any form" text or the version "2.12.0" should keep passing unchanged. A clean compile of all plugins confirms that no reference was missed.